When "--events" cannot write its list, the error it prints to stderr is an Italian string hard-coded in the export code. It never passes through the translation catalogue, so other locales always see Italian. This message should be translatable like the application's other messages.

Today ExportSkyEvents prints its write failure with std::fprintf and a literal Italian format string. It stays silent only for EPIPE or EBADF, when the reader has gone away or there is no output at all. Because the text is literal, no translator can reach it. The application already keeps its user-facing messages in the MessageText namespace, behind QCoreApplication::translate in the "Messages" context. So I add EventsNotWritten(reason) there, keep the same Italian wording as the source text, and print the result with std::fputs and qPrintable. The errno text from std::strerror comes in the C library's locale, so I wrap it with QString::fromLocal8Bit rather than Latin-1 so accents survive. The trailing period and newline stay inside the translatable string, which lets translators control the punctuation. The EPIPE/EBADF condition does not change.

The same treatment fits the eclipse shader's compile and link failure, which is another raw fprintf. Its driver log should be trimmed so it does not end in a double newline. Tests should pin each message to its exact Italian text, including the newline.